Clicking the desktop widget currently takes focus away from whatever window the user was working in. Under Wine it is worse: the click re-shows the widget and cuts short any drag the user starts on it. A click should leave the user's active window active.

Right now WidgetWindow::HandleMessage has no case for WM_MOUSEACTIVATE, so that message probably reaches default handling. Any click on the widget then activates it. That steals activation from the window the user is typing in. Under Wine, activation also re-shows the window on the display, and that ends a drag that began with the same button press. The clean fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. The click still arrives as a normal mouse message and reaches the existing button and capture handling, so dragging still works, but activation stays where it was. I prefer this to setting an extended no-activate style at creation, because that would touch window creation and also change how other activation paths behave.

I still need to check whether anything relies on the widget becoming active, for example keyboard input or a context menu that expects focus. The WM_CAPTURECHANGED handling still applies unchanged. A test should confirm two things: clicking the widget leaves the previous foreground window active, and under Wine a press-and-drag moves the widget to the end without being cut short.